Two benchmark files each carry an identical private copy of the best-of-N-runs timing helper. Any tweak to how a benchmark is timed has to be made twice and can drift between them. The benchmarks should share one timing routine and stay consistent.

Both benchmark sources define the same bestSeconds template in an anonymous scope. It runs the callable the given number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in seconds, starting from a sentinel of 1e9. The code is identical in both places. So any change, such as reporting a median or a different unit, has to be copied by hand. That invites quiet divergence, and then the two benchmarks' numbers can no longer be compared.

I'll remove both local copies and have the call sites use a single shared definition. That probably means a common benchmark helper header next to the existing PlayerFixture and FullOrSmoke utilities. I still need to check where those live. The callers keep the same name and signature, so their bodies don't change. I also need to confirm that each file includes the shared header and that no leftover QElapsedTimer or algorithm include becomes unused. Behaviour should stay the same: the minimum over runs, in seconds. Any test or smoke run should simply show that both benchmarks still build and report times.